In the image browser dialog, selecting a thumbnail decodes the full picture for the preview on the GUI thread. Large files freeze the dialog while they load, and clicking quickly through several files stutters. The preview should be produced in the background so the dialog stays responsive. Only the picture for the current selection should end up shown. Closing the dialog or changing folders must not leave stale or late previews behind.

Right now ImageEnMView1ImageSelect calls LoadPictureFitting and OverBlack inline and hands the result straight to ImageEnView1->setPicture, so the GUI thread blocks for the whole decode. I plan to clear the preview, push the decode onto a dedicated QThreadPool limited to one thread, and post the finished image back with a queued invokeMethod. Running directly with QtConcurrent would also work, but a private pool lets me clear queued jobs when the selection changes and wait for the running one in the destructor. That matters because the job captures this. The pool runs one job at a time and I drop queued ones, so there is no pile-up. A generation counter guards against an image that arrives after the user has moved on. DirectoryListBox1Change has to bump the counter too, so that a decode still in flight cannot repaint the preview after a folder change.

The existing tests read the preview synchronously, so they need to wait until nothing is pending. I'll expose a PreviewPending() query for that. The selection test should also check that right after setCurrentRow the preview is still pending and empty, which proves the decode really happens away from the dialog's thread. After the wait, it should check the final 40x30 size.